The tests that check which message boxes the component showed are long and uneven. Each one compares icon, buttons, title, text and details as separate assertions, often guarded by a count check that stops the test. Many of them leave some fields unchecked, and when one fails the output shows a single field instead of the whole box. I want every box a test expects to be written as one readable line, and the full set compared in one assertion. A failure should then show exactly which boxes appeared and what they said.

Today the headless user interface test does an ASSERT_EQ on the number of boxes and then checks fields one by one. For the first box it checks icon, buttons and title but never the text or details. For the second it checks icon, buttons, title and text. The error handler, mADO and facade tests repeat the same pattern in their own way. The facade test even builds its own "title | text | details" strings in a local loop. The root problem is that a recorded box has no single comparable form, so each test picks the fields it cares about.

I'll use one shared helper that turns the recorded boxes into a QStringList. Each box becomes lowercase icon and buttons (for example "critical ok", "question yesno", "none ok"), then title, text and details, joined with " | ". I prefer this to giving the record struct an equality operator: a list of strings prints readably in gtest and shows the difference directly. It also makes the count check unnecessary, since a missing or extra box shows up as a list mismatch instead of aborting the test.

Empty details still end in a trailing " | ", so "Error (9) Subscript out of range | " states that the first box has no details. That assertion is stricter than before, because the first box's text is now pinned as well. In the mADO case the title becomes the literal "Liturgy Calendar" rather than effectiveTitle(QString()), which fixes the product name in the expectation. With the helper in use, the Buttons alias in the error handler test is no longer needed, and the facade test's hand-rolled loop goes away. Separately, the test that a fresh Environment has a headless interface and the real clock is about the environment, not the user interface, so it leaves this file along with the Environment include. I'll need to check that this behaviour stays covered somewhere else.